Screen-reader users of the calculator windows get too little feedback today. Pressing Solve leaves the focus on Clear and says nothing, so the results or the input status ("Enter Voltage", "Enter Power Factor") go unheard unless the user hunts for them. The over-limit warning is only a colour, and the valid power factor range is not spoken with the power factor box. The title-bar command may not read the window as a window, and boxes may be read incompletely. Solve's outcome should be spoken once, without moving focus, and every box and window should be read fully and correctly.

Right now Solve fills the result boxes, sets the caption of lbl8 or lblMsg and colours boxes, but nothing reaches a screen reader unless the user moves to those controls. The window keeps focus on cmdClear, which is correct for sighted use, so I do not want to move focus just to get something read. The over-limit state is a back colour of WindowText on txtApPower plus the lblMsg caption elsewhere on the form. That is invisible to someone who tabs onto the box.

For the announcement I am using a notification-role widget inside the form. Qt tells assistive technology when such a widget is shown or hidden, so showing it with the text as its accessible name gets that text spoken without stealing focus. It must take no room, so its size stays 0x0, and it needs NoFocus so Tab never lands on it. Showing it again with the same widget would not be news, so a repeat Solve hides it and then shows it again. The wording comes from the command layer: on success "Real power X kW, apparent power Y kVA.", and otherwise the input status that stands, such as " Enter Voltage" or " Enter Current". The command layer needs to know the statuses set during this Solve, so it tracks the input and limit statuses and resets both at the start of solve(). The announcement happens once at the end, including on the too-large path after its message box.

One edge case is the rejected power factor. The message box comes up first, and nothing may be announced while it is up. Only the " Enter Power Factor" status that stands after it is dismissed gets spoken. Another is a stale over-limit flag. After a second Solve whose apparent power is not over the limit, the old colour and the lblMsg text stay on screen, but this Solve did not flag anything. The announcement therefore carries only the results, which is why the limit status is reset per Solve and not read from the label.

For the flag itself, the flagged box's accessible description should carry "exceeded allocated value 9.99x10^5". The unflagged box stays empty, and Clear empties it again, so the warning is read with the box it belongs to and nowhere else. The same mechanism gives txtPF the description "Valid PF Values 0.00 to 1.00" on both the LN and LL windows. I will also check roles explicitly: EditableText for the boxes, Button, StaticText for the labels and Grouping for Frame2. The window itself should report the Window role with its title as its name, so a title-bar command reads it. The main window and its buttons get the same role checks, and Picture1 is read as a Graphic.

Boxes have a separate problem. A screen reader rebuilds a line from attribute runs, and if the runs it gets back do not cover the text, characters go missing. I suspect the colouring or an odd suffix like "230V" is behind it. The fix to pin down is that attributes() at every offset from 0 through length reports the run as 0 to length, for a result, an empty box, an over-limit value and typed text with a unit.

The tests record Show and Hide events of notification-role widgets through an application-wide event filter. For each Solve row they check exactly one "show" carrying the expected text, with the geometry, focus policy and window checks listed above. invalidPowerFactor checks that nothing was recorded while the box was up. overLimitThenClear expects "hide" and then the results, plus the description checks. The command-level tests get an expected announcement column as well.